Callers that want to evaluate a condition string for a simulation run have to parse it, seal parameters and collect its fields themselves. They also cannot easily tell which fields are read as latest values and which need history over a window. I want one entry point that takes the text, the run's registry and start date-time, and returns a checked condition with its sealed parameters and the fields it reads, each marked as instant or timeseries. That lets a run know up front what data to keep.

Right now the header offers parse-level pieces and collect_simulator_fields, which returns CollectedField entries with an optional window. Each caller has to build Parameters from the registry and start date, wrap them in SealedParameters, parse, collect, and then read the window to decide whether a field needs history. I'll add initialize_condition, returning a struct that holds the Condition, the SealedParameters it was checked against, and a vector of fields tagged with a small FieldUse enum: Timeseries when the collected field has a window, Instant otherwise. Keeping the sealed parameters inside the result matters because the condition's parameter_signature has to keep matching them. Parameters::make copies the registry, so the result doesn't depend on the caller's registry living on.

Parse and collection errors should pass through unchanged. The test should check that an instant field and a windowed sum come out in order with the right uses, that format_field gives "alice.all.pnl" for the first one, that condition.parameter_signature equals sealed.signature(), and that "max(1) > 0" fails with "Undefined function max (with 1 arguments)".